The UpdateLock race test, where file locks are refused, lets roughly a third of racer processes run until the deadline without ever ending while holding the lock. Every racer should instead end while holding it after some number of takes, unless the race ends first. That way the test exercises the case of a lock left behind by an exited holder.

Right now startRacer picks endAfter with `random() % 3 == 0 ? 0 : 2 + random() % 20`. So about one racer in three gets 0 and simply races until the time left runs out. The rest get between 2 and 21 takes before exiting while holding the lock. The zero-valued racers never hit the holder-exits-with-lock path. They mostly compete to the end, which thins out the cases where a dead holder's lock has to be taken over. Since the point of the test is that no two processes hold the lock at once even across those exits, I want every racer to carry a positive take count.

I'll drop the zero branch and draw from a wider range, 2 plus `random() % 30`, which gives 2 to 31 takes. Racers with larger counts still run into the deadline often enough that the race-to-the-end case stays covered. The time-left argument, clamped to at least 1 ms, stays as it is. The comment needs updating to match, and the racer side probably needs a look to confirm it handles a count reached after the deadline.